Parsing a saved answer line ("question variant points seconds") with answerOf is slower than it should be. The four numbers are gathered into a small array and then read back, and that read-back stalls on the writes just before it. The parse should avoid that stall, and it must keep exactly the same results for both valid and malformed input.

Right now answerOf loops four times over a qint32 array. Before every field except the first it requires a single space. It calls numberAt for the field, stores the value, and afterwards builds a RunAnswer from fields[0..3]. Then it rejects the answer if there is trailing text, if question is below 1, or if variant or seconds is negative. The cost comes from the store-then-reload pattern: four narrow stores into the array, then a wide load of the array, which cannot forward from those stores. I want each value kept in its own local instead. A small lambda that takes a "first" flag does the separator check and calls numberAt. The four optionals are chained so that each later field is read only if the one before it parsed. That keeps the early exit the loop had. Unrolling by hand with gotos or repeated blocks would also work, but the lambda keeps the separator rule in one place.

Behaviour has to stay identical. A missing or wrong separator, a failed number, leftover bytes, and the range checks on question, variant and seconds must still give nullopt. points is still not range-checked, as before. Tests should cover a valid line, lines with extra spaces, trailing text, a truncated line, question 0, negative variant and negative seconds, and a negative points value that is still accepted.